Several places still release GLib-allocated strings by hand, with a separate g_free after copying the text. Others already use a scoped owner. In this file, base64 copies the encoded text and frees it manually. This should use the project's common RAII owner for GLib strings, so ownership reads the same everywhere and cannot leak if the copy throws.

Right now base64 calls g_base64_encode and keeps the returned gchar* in a raw pointer. It copies the text into a std::string and then calls g_free. If that std::string construction throws, the buffer leaks. The pattern also differs from the rest of the codebase. Sibling code is moving onto a shared GLib handle header, quillora/common/glib_handle.h, which offers GCharPtr for g_free-owned strings and GPtr for objects. So I'll include that header and hold the result in a const GCharPtr. I'll return text.get(), which converts to std::string at the return.

I'm not writing a local unique_ptr with a custom deleter, and I'm not using the generic Handle<gchar, g_free> template. Both would keep a second spelling of the same idea alive. g_base64_encode returns an allocated, NUL-terminated string, including the "" case for empty input, so I don't need a null check here. Behaviour stays the same, so the existing tests that encode bytes should keep passing. One case worth pinning down is an empty vector: it should give an empty string.